When git output begins with a UTF-8 byte-order mark, the mark gets lost in decoding. This affects a diff line such as the first line of a file saved with a BOM, and a status field such as a file name that starts with one. A patch built from a line that lost it would silently change the file. The BOM should stay in the decoded text.

Our decodeUtf8 helper passes bytes straight to QString::fromUtf8, and that call drops a byte-order mark at the start of the input. The diff parser decodes each line's text after the marker, and the status parser decodes each NUL-separated field. So any line or field whose first bytes are EF BB BF comes back without the U+FEFF. For git, that mark is real content. I can't strip and re-add it per caller, so the fix belongs in decodeUtf8 itself. When the input starts with the BOM, I decode with a QStringDecoder set to ConvertInitialBom, and Stateless so that each call stands on its own. Every other input keeps the plain fromUtf8 path. Invalid bytes should still become U+FFFD either way, which the existing invalid-UTF-8 case covers only for input without the mark.

Tests should pin the mark down in both consumers. In the diff parser, a removed line and an added line each start with the BOM, and both keep U+FEFF. In the status parser, one field starts with a BOM before other text and another field is nothing but a BOM. Both must survive, and the lone one must not collapse into an empty field.